The test sources and their shared support header don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some files include the header of the module under test in the middle of the project includes rather than first. A few include and using lists are out of order. This makes reviews noisy and any automatic format check fail. I want these files brought into the project's standard formatting with no change in meaning: the same tests, the same parameter names, the same fixture values and the same expected messages.

The brimlet test file builds parameterised suites: BoxSearch, BrimletRetry, BrimletStop, BrimletOverwrite and BrimletFailure. Their case lists are packed onto long lines, and several SearchCase, RetryCase, StopCase and FailureCase entries clearly exceed a 100-column width. The same goes for helpers such as mesh_text, half_unit_mesh and all_args, and for some EXPECT lines in the overwrite test. "fill/brimlet.h" sits alphabetically among the "common/" and "tests/" includes, not at the top as the header of the unit under test. The augerine test, the torrin test and the support header have the same problems: long one-line helpers, long argument lists, a using list and a standard include list that are not in sorted order.

There is no functional bug here. The files are simply written to a wider line than the rest of the tree, so they drift from it. Any automated format check probably flags them, and each later edit would drag unrelated reflows into its diff.

I'll run the formatter over these files and take its output as it comes instead of wrapping by hand. Hand wrapping would just produce a third style that the next formatter pass rewrites again. That means accepting some shapes that look a little uneven. SearchCase initialisers that no longer fit are broken one argument per line. Single StopCase entries are split after the opening brace with everything else on the next line. The RetryCase and FailureCase lists are realigned under ::testing::Values. Some one-line helper bodies, such as half_unit_mesh, small_mesh and example_mesh, become three-line functions. The include rule puts the tested module's own header first, followed by a blank line, and then the system and project groups. Using declarations and standard includes are sorted, which puts run_torrin before RunResult and <sstream> before <stdexcept>.

The main risk is changing meaning while only meaning to move text. String literals have to stay exactly as they are. The expected console text in the retry, stop and overwrite cases (" maximum x is smaller than mesh x limit", the overwrite question, the "\r\n" prefixes) is matched exactly, so a split or merged literal would change what is compared. Argument order inside every case has to survive the reflow, and the comments that explain each BoxSearch case must stay attached to the case they describe. Putting brimlet.h and augerine.h first also tests whether each header compiles on its own. If either quietly depended on gtest or a "common/" header being included before it, the build will say so. The fix then belongs in that header, not in a different include order here.

Other test sources, such as the torrin test and the shared mesh fixture header, get the same treatment so the whole test tree is consistent. Non-test sources should probably get a formatter pass too, though whether they already conform still needs a look. I won't touch the test logic, the fixture values, or the expected messages.

No new test is needed. The check is that the suites still build and that every parameterised instance keeps its name, since the name lambdas read i.param.name unchanged. The same set of instances should run and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.